The IPC server can be starved by other local users. About 32 users each holding their two allowed connections idle fill every one of the 64 places, and anyone else's status request then waits until those connections reach their deadlines. The tray gives up after 3 seconds. Failure logging has a similar gap: it is capped per user but not overall, so a thousand failing users write a thousand lines a second. Separately, a request whose size exactly fills the read buffer is not answered until the deadline. Another user's request should be answered promptly, threads and descriptors should stay bounded, and the day's log should stay small.

Today each connection is taken at once and served on its own thread, with at most MAX_CONNECTIONS_PER_USER of one user and MAX_CONNECTIONS over all users. Root is served past that bound. Each connection has a single 3 second deadline for reading and replying. The header comment admits the weakness: only as many users as half of MAX_CONNECTIONS, connecting together, fill the bound. Beyond that, a newcomer's connection waits until some held connection times out, and that wait is as long as the tray's whole patience. Raising the bound only moves the number, and the bound exists to cap threads.

So when every place is taken, I want a newcomer to make room. It takes the place of a connection that is still waiting for its request, and that connection belongs to whichever user holds the most. It only does this when that user holds more than the newcomer does. Choosing a connection that is only waiting means no request already read is thrown away mid-answer. The "more than the newcomer's" condition keeps users with equal shares from evicting each other back and forth. A user with one connection can always displace a hog, so however many users pile in, someone else's request gets a place within its own deadline.

Closing a connection to make room does not free its thread at once, because the thread may still be inside a read. So I also bound those closing connections, with MAX_CLOSING set to 8, which bounds threads and descriptors beyond MAX_CONNECTIONS. To pick only connections still waiting, the server has to know which ones have their request. I will therefore split the handle-and-reply half of handleConnection into its own Answer function, so that reading and answering are separate steps. The implementation moves from a deque of handed-over items to a queue of connections that an idle or new thread takes, reads and answers. I also want the deadline to run on the steady clock.

For the log, the per-user one-line-per-LOG_INTERVAL rule stays. On top of it goes one token bucket for all users together: a burst of 60 lines, then one every 20 seconds. That is about 4,400 lines a day, a few MiB, whatever the number of users. A line held back by the total budget is counted into that user's folded count, so their next line that gets through says how many it stood for. The refill uses a double budget and only advances when now is after refilled_, so a clock that stands still or repeats adds nothing. I will also expose RequestForLog, so every line quotes a request the same way: a short prefix cut at a UTF-8 boundary, with an ellipsis.

ReadAvailable keeps reading while reads fill the buffer. A request of exactly 512 times a power of two fills it, and the next read then blocks until the deadline because the tray has sent everything and is waiting. After a full read I will ask the connection how many bytes are waiting. Zero means the request is complete. Otherwise the buffer grows to at least what has been read plus what is waiting plus one, still capped at max_request. An error from that query is returned along with the bytes read, as read errors already are.

Tests should pin down three things. First, forty other users each hold two idle connections, with the deadline made long. Two further users still get "re:status" within 3 seconds, and the counts of descriptors and threads stay within MAX_CONNECTIONS plus MAX_CONNECTIONS_PER_USER plus MAX_CLOSING over the holders' pipes. Second, a FailureLog driven by a fake clock with 1000 users failing writes exactly LOG_TOTAL_BURST lines on the first round and then follows the refill rate. Third, a user's held-back failures show up as the folded count on that user's next line.